When the server hands out join links, the player's ini should be exactly the one that `player add --ini` writes with the built-in URL. Today the serve command gives the routes no way to build it, so join links cannot carry a complete ini matching the CLI's output.

prepareServeCommand fills ServeOptions from the command's flags: the public URL, the wall-time check, webhooks and so on. The join-link routes receive nothing that builds a player's ini. I could teach the HTTP layer how ini files look. That would duplicate what `player add --ini` already produces and let the two drift apart. Instead, ServeOptions gets a callback, playerIni, taking a name and a key and returning the full ini text. The serve command sets it to wrap the existing playerIni from ops/player_ini.h, passing an empty third argument. That probably selects the built-in URL, the same thing the CLI does when no URL is given, but I want to confirm that reading of the parameter. Injecting a callback also keeps the http code free of a dependency on ops.

The routes that build join links still need to call the callback. Because it is a std::function, code that constructs ServeOptions elsewhere, such as tests, may leave it empty. Routes must handle that case or require it to be set. A test should check that the ini served for a given name and key is byte-for-byte what `player add --ini` prints for the same player.